The Find window tests carry private copies of helpers that the other window tests also repeat: reading every row of a list widget, counting MDI sub-windows, flushing deferred deletes, and writing a line file at a path. The copies drift apart and make each test longer than its story. These should come from the shared window fixture and test-file helpers. The test should also drop assertions that are checked elsewhere or depend on timing, such as the title check and checking that a search is still running right after Search is clicked. The behaviour it pins down should stay the same.

This test class has its own helpers. The `write` helper builds a path with QDir, writes a LineFile there and returns the path. `foundNames` walks the "FoundBox" list row by row. `windowCount` reads the size of the parent's MDI sub-window list. Two places call QCoreApplication::sendPostedEvents for DeferredDelete directly, and one loop counts the sub-windows that cast to TFind. The rabbitry window test has its own copies of the same ideas: a `deferredDeletes` function, a hand-written list walk in `shownNames`, and its own `windowCount`. So the duplication is spread across tests, not confined to one file.

I'm moving these into the shared fixture code. A free `itemTexts(const QListWidget *)` returns the texts of every row, and a static `WindowFixture::deleteClosed()` flushes deferred deletes. Here, `foundNames` becomes a one-line call to `itemTexts`, and `write` hands off to `TestFiles::writeLines` with the joined path. I still need to check that `writeLines` returns the path it wrote, because the callers use that return value. I'm putting the window count on the fixture as `m_fx->windows()` and not leaving a per-test member. The fixture already owns the parent and its MDI area, so every test that counts windows can share it. I still need to confirm that it counts the same sub-window list that `windowCount` read.

One replacement changes meaning. The old loop counted only TFind sub-windows and expected exactly one. Comparing `m_fx->windows()` to 1 is stricter, because it also fails if any other window is open at that point. In that test only the find window has been opened so far, so the comparison should hold. It also pins down something useful: hiding and reopening the find window never leaves a second sub-window of any kind behind. I'll check that the fixture does not open a window of its own that `windows()` would count.

I'm trimming some assertions. The check that the title is "Find in Files" probably belongs with the tests that cover every kind's captions, so it is dropped here. The standalone search for "élodie" followed by a check for d.shw covered the same point as the Records-only step. So I'm folding the accented search into that step: with Records selected, searching "élodie" must still find only d.shw. This still covers non-ASCII matching and the kind filter, with one search fewer. In the stop test, I'm dropping the check that `isSearching()` is true right after Search is clicked, because it depends on the search not finishing first. What matters is still checked: after StopClick, nothing is searching and `searchFinished` was emitted exactly once.

Everything else about behaviour stays as it is. Open with nothing selected still opens no window. A hit with an extension not written exactly as a kind's still opens nothing, and the results stay in the list. Each kind still opens a hit in exactly one new window of its own kind, showing the searched path. FindCancel and the close button still hide the window without destroying it, and the QPointer is checked after deferred deletes are flushed.

The other window tests need the same treatment so the helpers exist once. The rabbitry test drops `deferredDeletes` and its list walk and uses `itemTexts`. The fixture source needs QListWidget included. After this, the tests should pass exactly as before. The one deliberate tightening is the window-count check in the hide test, and whatever else the fixture adds should be checked against every caller.